Check results saved to JSON and loaded back lose how long each check took. The per-check duration needs to be written out and read back, so reports built from saved results can still show timings and slow checks stay visible across runs.

Right now rowToJson writes check, status, new, baseline and message, plus images when there are any. rowFromJson reads the same keys back, so a CheckRow's seconds field does not survive a round trip and comes back at its default. The obvious fix is to emit "seconds" next to "message" and read it back. I'm keeping "seconds" as a plain number and not turning it into a formatted string, because downstream tools can then sort or add it up without parsing.

On the read side, older files won't have the key, and a hand-edited file might hold a string or null. So I only take it when it is present and is_number(), and otherwise leave r.seconds as it is. I also clamp negatives to 0.0 with std::max, which probably needs <algorithm> included. A test should round-trip a row with a nonzero duration, load JSON that has no "seconds" key, and load one where "seconds" is a non-number and one where it is negative.